The lobby and table scenes reach the server by themselves, through a global, and keep the game state in public fields: desk, site, ownName, timerSite, lastCards, playing. So the scenes are tied to one global connection, and game state is mixed in with the drawing code. Scenes should be handed the server link they use, and game state should be readable on its own, so scenes and state can be tested and reused apart.

Today the lobby test builds its scene with a bare CHallScene::create(), and the lobby probably finds the connection through the message queue singleton. After a seat grant, the test checks the table by reading CDeskScene's public fields desk, site and ownName. The scene gets a link to the server from outside, so create takes serverLink() in the lobby test, the hostile test, the table player, the whole-game test and AppDelegate. The table state moves behind a model() accessor with desk(), site() and ownName(). I could keep the old fields as mirrors alongside the model, but two copies drift apart, so every reader goes through the model. The timer seat becomes turnSeat(), which says better what it is. Nodes like handCards, siteMap and the buttons stay on the scene because they are view.

In this file the expectations stay the same: desk 3, site 2, name "abc" after a grant, and desk 3 again after a lost server reconnects through quick join. Only the way they are read changes. The link now reports failures through installed services, so AppDelegate and the whole-game test install those services first. It still needs a check that the fixture for this test gets what it needs before openLobby runs.